There is no way to see what the driver recently did short of starting it or reading its files by hand. I want a read-only `tavor1 history` subcommand. It should print the last jobs from the job journal of the data directory, and it should find the same data directory the driver would use.

Today main only dispatches a special first argument for "convert". Everything else goes to parseDriverArgs and on to the driver. The driver settles its data directory from an explicit directory, else the registry's CustomPathDataDir, else the program's folder. That logic lives inside App's anonymous namespace, next to programDirectory. A history command that guessed the directory on its own could read a different journal than the running driver writes. So I'm exposing settledDataDir(dataDir, argv0) from App, which reuses programDirectory and settleDataDir. Main then hands it to runHistoryCommand as a callback that captures argv0. That keeps the command testable with a fake resolver and away from Qt and the registry.

Main dispatches "history" before the driver's own argument parsing. It passes the arguments after the subcommand as a vector of strings. When --data-dir is given, the registry value is skipped. Tests should pin down that --data-dir overrides the default, that a missing or zero -n is rejected, and that nothing starts the driver.